The display module set has no Info or InfoButton module. Users can't place an info display or an info button on the desktop, even though these TypeIds exist. Both should be installed display types, usable like Meter or Pitch, with their own panels.

The DisplayTypes TypeList pairs each TypeId with its module class through Installed<>. At present it ends at Tnames. Because Info and InfoButton are not in it, whatever walks the list to register or build display modules probably never sees them. I add both entries at the end of the list and include their headers. Putting them at the end keeps the existing entries in their current positions, in case anything relies on list order; that is worth checking. I register them through the same TypeList rather than adding special cases elsewhere, since that list is the single place the display modules are set up.

Panels are a separate matter. makeDisplayPanel switches on TypeId and returns nullptr by default, so it also needs frmInfo and frmInfoButton cases. Otherwise an installed module would have no panel. A test should create each new type and confirm that the module is created and that makeDisplayPanel returns a non-null panel.